When opening a link, file or folder from the memo node's shell action, if the desktop can't open the target, nothing happens. The user gets no feedback. Every failed open or explore should tell the user it could not open the target and why.

Right now TFrameMemoNode::shellSel_ hands URLs, folders and files straight to platform::launcher().open or explore and ignores the result. The same fire-and-forget call also appears in the TAGL parser, the application property form, the folder-of-file helper and OpenURLOrFile. When the launcher fails, the user sees nothing. The launcher can report a reason through an out-parameter, so I want one shared helper in the string utilities. It calls open or explore, builds "could not open <target>: <why>", and shows that through prompter().messageBox. Each call site then becomes a single call with an explore flag.

I'm choosing this over a separate message box at each site so the wording stays the same everywhere. OpenURLOrFile keeps its 0/-1 return by using the helper's bool. Existing "not exists" checks stay in front of the launch. Files that drop platform/launcher.h still have to reach the helper's declaration, probably through model/strutil.h. A test should check that a failed launch shows the message and that a successful one shows nothing.